When a part's Content-Transfer-Encoding is one GMime does not know, such as "uue", GMime takes the body as it stands, while other readers (Python's email) decode it. We then rewrite that body, and readers end up seeing different text. Such parts should be refused as not replaceable. The reason given should quote the encoding exactly as the header writes it.

Today EncodingDamage gets only the encoded body and the GMimeContentEncoding that GMime settled on. An unknown name like "uue" becomes GMIME_CONTENT_ENCODING_DEFAULT, and that falls in with 7bit, 8bit and binary, so the body counts as sound. The enum cannot tell "no header" apart from "a name GMime dropped". So I give the function a third argument, the encoding as written. ReplaceableBody reads the Content-Transfer-Encoding header and trims blanks and line breaks from both ends. The DEFAULT case then compares it without regard to case against the names other readers decode, which for now is just "uue", and returns a reason that quotes the written name.

The default branch should also quote the written name, and fall back to g_mime_content_encoding_to_string only when the header is empty. Folded or commented values are now handled elsewhere in the layout scan, which probably still needs a look. Tests should cover "UUE" with blanks around it being refused, no header passing, and the quoted name appearing in the reason.